Some names in the generator's public interface don't follow the naming convention. The random source type lacks the T prefix that other types carry, and the enum values keep Hungarian prefixes such as gm and sk. Callers end up writing inconsistent code. I'd like these names made consistent so the interface reads uniformly across tests, benchmarks and the insight code.

Right now callers build a LocalRandom seeded per test and pass TGenerationMode::gmRandom, gmSequential or gmParallel to AdvanceTemplate. Reports are indexed by TSentenceKind::skChoice, skSynonym and similar. These are scoped enums, so the gm and sk prefixes just repeat the enum name. LocalRandom is the only type here without the T prefix that TParsedTemplate, TArticleOrigins and the rest have. The rename is mechanical. I'm renaming the type to TLocalRandom and dropping the enumerator prefixes, and I'm not adding compatibility aliases that would leave two spellings around.

In this test, the twin and primary parses each get their own generator from the same seed, and that stays as it is. The point is still to check that assembling with origins gives the same article as assembling without them. Every other caller has to be renamed in the same pass, including the insight runner, the source map tests, the deep-nesting tests and the benchmarks. Any switch statements or serialization over these enums probably need a look too. No behaviour should change, so the existing tests still passing after the renames is the check that matters.